The threaded element assembly falls back to a single thread whenever a run uses hysteretic retention, the porosity update with salt, the second-order time scheme, or an internal storage that keeps history variables. This is because those terms write into storage that the elements of a node share, or they rewrite an element's history. Runs with these options lose the speed-up completely. The goal is for these runs to assemble on several threads and still give, bit for bit, the same system, the same shared storage and the same history as a single thread.

Today `ElementLoop::shares_elements` returns false for `iopthys == 1`, `iupdpor == 1`, `iflag4 == 77` and `p_.second_order()`. It also returns false for any material whose internal storage is variant 2, 3 or 4 or has `variant_86 == 1`. The reason is that the terms write directly into shared arrays. `storage_terms` stores the latest hysteresis state into `hs[1]` and `hs[3]`, and it adds the storage rate into `unkinc`. `liquid_diffusion_terms`, `heat_conduction`, `liquid_advection` and `storage_terms` all accumulate into `salt_acc`. With workers those writes race, and they land in a different order than on one thread.

The loop already journals right-hand-side contributions per slot (`s.rhs`) and replays them in element order. I will do the same for these side writes. Each term goes through `add_shared` or `set_shared`, which either writes directly or records into the slot's `s.writes` when `shared_writes` is set. The records are then applied in element order, so the sums round the same way and the last element's hysteresis state wins, exactly as it does serially. I prefer this to per-thread copies that are reduced afterwards, because a reduction would change the summation order and break bit equality.

The history variables are a different case. An element with internal storage variant 4 or `variant_86 == 1` rewrites its own points in `hvar`. When such an element is redone in its turn, because it carries a message, it has to start from the history it began with. The plan is to snapshot `hvar(1,1,iel)` into `s.hvar` before a worker assembles the element, and to restore that snapshot before the element is assembled again. `rewrites_history` only turns this on when `hvar` is non-empty and `ioptpl == 1`. The guard `iel <= v.hvar.extent(3)` matters because without displacements `hvar` may hold only one element. Displacements and `ioptxws` 3 or 4 still keep the single thread, along with the atmosphere and ramp checks. Whether variants 2 and 3 really need no snapshot still needs a look.

The test file extends the threaded parametric test with an enum `Shared` and four new cases. The hysteresis case sets `iopthys`, retention type 20, `matflag`, and spread reversal points in `hysnod`/`hysel`. It also sets varying air-entry factors in `elanis`, so that elements sharing a node leave different states and the last one must be kept. The salt_porosity case sets `ioptxhl` and `iupdpor`. The second_order case sets `itime = 15`. The internal_storage case puts material 2 in element (0,0) with `nhv = 9`, sets cycle type 4 and its parameters, and puts a message on its corner node so that the element is reassembled.

Each run captures `poresrc`, `unkaux`, `hysnod`, `hysel` and `hvar` as `written`. For 2, 4 and 8 threads it compares them with `memcmp`, so the check is bit for bit and not within a tolerance. It also checks that the one-thread run actually wrote something nonzero into the array the case targets. Without that check, a case could pass trivially because nothing ran. The index mapping is hysnod 2, poresrc 0, unkaux 1 and hvar 4. It is worth confirming that `salt_acc` and `unkinc` end up in `poresrc` and `unkaux`.

I also need to confirm that the `iflag4 == 77` exclusion is covered by one of these paths, since it is dropped as well. Finally, the ordering inside a slot's `writes` should follow the term order within the element, so that the replay matches the serial loop.